Functions that can fail report failure in different ways. WriteSettingsFile returns an optional string that is set when it fails, so "empty" means success and callers can easily read it backwards. OS-level failures should all be reported the same way: a result that is true on success and carries the reason when the call fails.

Today WriteSettingsFile returns std::optional<std::string>. On failure that is "resolve link: …" or "create folder: …", or whatever ReplaceFileDurably gives back, and std::nullopt means it worked. CIapDlg::SaveSettings tests `if (error)` to detect a failure, which reads the wrong way round. Other parts of the code report failure in their own ways too: HashFile, CreateOutputFiles, and OpenResult for HID opens. So I switch this function to OsResult<void> and keep the link handling and the folder creation as they are. Each message gets wrapped in OsError with the same text. I'm not inventing a separate settings-specific error type, because the shared one already carries a reason string.

Both return statements hand back ReplaceFileDurably's result directly. I still need to check that it returns OsResult<void>, or something that converts to it. The header comment and declaration change to match. SaveSettings then tests `!saved` and appends `saved.reason()`. In the tests, the success checks become EXPECT_TRUE or ASSERT_TRUE. The failure case, where setup.dat is a folder, must still be false and have a reason starting with "rename: ". It must also leave no temporary file behind.